Both Vallen writers, the one for the main data file and the one for the transient database, open and prepare their SQLite file with the same setup copied twice. I want that setup in one place, so the two generated files cannot drift apart in how they are created.

The transient writer's constructor first removes any old file. It then opens it with sqlite3_open_v2 (read-write, create) and calls Check only when the result is not SQLITE_OK. After that it runs four statements: page_size 8192, journal_mode OFF, synchronous OFF, and BEGIN. Only then does it create the TransientSchema tables. TVallenWriter::Begin repeats exactly this sequence from the open on. Only that copy carries the comment explaining that a failed generated file is thrown away, so it needs no journal. I'll move the sequence into OpenGeneratedDatabase, which returns a code that Check reports as "open", and call it from both writers. I'm choosing one helper over letting each writer keep its own pragmas because the page size and the journal choice have to match in both.

The order matters. page_size must come before the first table is created, so the helper has to finish before the schema loop starts, and BEGIN must still wrap all the schema and insert statements. The helper probably has to report a failing pragma through its return code, because it can't use either writer's Exec. The journal comment should move into the helper. A test should check that a generated .tradb has page size 8192, that its stored journal mode stays an ordinary rollback journal after it is closed, and that its contents are unchanged.